When a program writing to a database is killed mid-transaction, it leaves a journal behind. Opening that file read-only then fails, because a read-only connection cannot undo the half-finished write, and the viewer is stuck until someone opens the file for writing. Separately, opening a file while another program is briefly committing fails at once instead of waiting. Read-only opening should recover from a leftover journal where the file can be written. Opens should tolerate a short lock held by another program. Failures should still give a clear, specific message.

Today Database::open builds flags from the mode and calls sqlite3_open_v2. It wraps the handle in a Database right away so that fail() has something that closes it. It then applies the key if one is given and runs a count over sqlite_master to surface a wrong key. Only after all that does it call sqlite3_busy_timeout with 2000 ms. That ordering matters. The schema read is the first statement that takes a lock, and it runs with no busy handler at all. So if another program is committing at that moment, the open fails immediately instead of waiting.

The read-only case has a deeper problem. A hot journal left by a writer that died has to be rolled back before anyone can read consistent data, and SQLite only does that on a connection that can write. A connection opened with SQLITE_OPEN_READONLY just reports an error on that first read. So a viewer that opens read-only, which is the sensible mode for a viewer, cannot open such a file at all.

I want to pull the open, busy-timeout, key and schema-read sequence into one helper, openConnection, that returns a raw sqlite3 pointer. The busy timeout gets set before the key and the first statement, named as a constant instead of a bare 2000. Because the helper is also needed outside of constructing a Database, it cannot rely on the Database destructor for cleanup. A unique_ptr with sqlite3_close_v2 as deleter closes the handle if fail() throws, and I release it on success. For the read-only mode, before opening I call a new rollBackUnfinishedWrite(path, key). If a journal exists next to a regular file, it opens a read-write connection through the same helper. The helper's schema read is exactly what makes SQLite roll back the hot journal, so no special API is needed.

I considered making read-only opens simply fall back to read-write when the first read fails, but that would silently change the mode the caller asked for. Keeping the recovery as a separate short-lived connection keeps the returned connection read-only. Inside open I swallow the recovery's DatabaseError on purpose. If the file is not writable, the recovery cannot help, and the subsequent read-only open will fail with its own, more direct message. When rollBackUnfinishedWrite is called on its own, it rethrows with the original message plus a line naming the journal path, so a caller gets context.

Edge cases: a journal may belong to a transaction still running in another program. That journal is not hot, so the read either waits under the busy timeout or reads past it, and nothing is rolled back wrongly. After closing, I report success only if the journal is gone or empty, since delete and truncate journal modes leave either. If the path is not a file, or no journal exists, I return true without touching anything. journalPath is used here and probably already exists; its naming should be checked against the journal mode in use. The header needs the new static declaration, and callers that want the boolean should be reviewed.

Tests should cover these cases. A file with a hot journal, produced by a writer killed mid-transaction, must open read-only and show the pre-transaction contents. A read-only file with a hot journal must still fail with the open's own message. A wrong key must still fail on the schema read. An open while another connection holds a brief write lock must wait instead of failing.